Keyboard maps whose reference note falls on an unmapped key are rejected outright, even though the rest of the map is usable. Such maps should load, with the reference frequency going to a sensible nearby mapped key. Only maps with no mapped key at all should fail.

Right now, readKbmStream pads the mapping to at least 128 entries. It then finds the reference note's position in the map, modulo mapSize and measured from middleNote. If that slot is -1 it returns false, so one unmapped reference key throws away an otherwise good map.

My plan is to search downward from referenceNote, one key at a time, until I reach a key whose slot is mapped. I store that key back into map.referenceNote, so it takes the reference frequency. If the search goes below key 0, it starts again once from size - 1, the top of the first cycle. That pass covers every slot, so if it also runs out, the map has no mapped key and I return false. Searching downward gives one predictable rule rather than a choice between neighbours.

Tests should check four cases:
- A reference note that is already mapped stays unchanged.
- An unmapped reference note moves to the nearest lower mapped key.
- With no mapped key below, the search wraps to the top of the first cycle.
- A map where every entry is -1 is still refused.